The deck's table has no on-screen control strip. Zooming, fitting every card into view, showing the shortcuts, revealing the project folder and exporting (image, Markdown outline, replay video, deck file) are reachable only through keys and menus. After zooming in, the only way back to the whole deck is to know the right shortcut. A small band along the bottom of the table should offer these actions. Files dropped on that band should behave exactly as if dropped on the table, and the band should follow the deck's theme.

Right now `installDeckControls` sets up the open-card handling, wires `modelBecameReady`, and stops there. No dock layer gets created. `SessionView` is gaining a `Dock` layer, stacked between `PathChoice` and `Chrome`. `shows` always returns true for it because the dock fades itself. `setTheme` forwards the theme to a `DockLayer` if one is present. What remains is for `RootView` to build the dock and put it into that slot. I'm adding `installDock`, called from `installDeckControls` once the session exists.

The dock should not know about `RootView`, `Exporter`, `ReplayVideo` or `CardMenu`. So I hand it a `DockServices` bundle of callbacks: showing shortcuts, revealing a folder, and a labelled list of exports. The shortcuts callback holds the view through a `QPointer` and checks `m_showShortcuts`, so it does nothing if either is gone. The Markdown and deck-file exports check `app->session()` first, because the session can go away while the dock's callbacks are still held. The image and replay-video exports capture `this` to read `m_theme`. That is probably fine because the dock lives under a view that `RootView` owns, but it still needs a look.

The dock sits on top of the canvas, so drops on the band would otherwise not reach the canvas's drop handling. A `DropForwarder` watches the dock and forwards drops to the canvas layer. The end-to-end test should zoom in twice with ctrl+equal, find the dock's plate at the bottom of the table, click "See everything", and wait until two screenshots match.